When zarkel is run with --help, or with bad arguments, the usage text shows a literal "<executable_name>" placeholder where the program name belongs. The usage line should name "zarkel", matching the "zarkel:" prefix on error messages, so users can read and copy the example invocation.

ReadStartOptions parses the arguments before any application object exists. Both the help path and UsageError return parser.helpText() unchanged. With no application running, Qt cannot work out the program name, so the usage line it builds keeps the "<executable_name>" placeholder. That placeholder then reaches stdout for --help and stderr for usage errors. Constructing the application earlier just to get a name would reorder startup for a cosmetic fix. I already hard-code "zarkel" in the error prefix, so substituting the same fixed name into the help text is consistent and cheap.

I'll route both call sites through one small helper so they can't drift apart. If Qt ever does supply a name, the replace finds nothing and the text passes through. A test should check that --help output and a usage error's text both contain "zarkel" and not "<executable_name>". It should also check that usage errors keep the usage exit code and go to standard error.